Searching the change log does not reliably find names as the list shows them. A name holding control characters, non-UTF-8 bytes or a backslash appears with escapes such as "\x1b" or "\\". Search should match exactly that shown text in every searched column, including the process column, so what the user sees is what they can find.

Today `RowHolds` and `CachedHolds` run `finder_.FoundIn` on the stored bytes of the name, old-name, intern and process cells. Only when the needle holds a backslash (`escapesTyped_`) does `RowHolds` also try `platform::VisibleText` of `log_.Path(row)` and of the old name. So a needle like "x1b", typed without the backslash, misses a name the list shows as "\x1b". The intern and process columns are never matched in their shown form, and the cached per-cell results only ever use the raw bytes. The cause is that the escaped form is treated as a special case gated on the needle, not as the text the user actually reads.

I will give `CaseBlindFinder` a `FoundInShown` that matches against the displayed form. I will use it for those four columns in both paths and drop `escapesTyped_` along with its trailing check. To avoid building a visible copy of every cell, a cell that is printable ASCII without "\" goes straight to `FoundIn`. Anything else goes through `VisibleText`. The backslash counts as "else" because it is shown doubled. The time column stays on plain `FoundIn`. Tests should pin down three things: "x1b" finding an escaped name, a process name with a non-UTF-8 byte found by its escape, and plain names still matching as before.